Replacing the logger with `initialize` should no longer block the calling thread while the replaced logger's queue is written out; that write-out should happen in the background. The benchmark program needs to follow this. Its per-run setup and its final cleanup assume that `initialize` leaves an idle writer and an empty queue, and that is no longer true. It also has nothing that measures how long a replacement takes while other threads keep logging. Each benchmark run should again start from a written-out queue, and a new comparison should show replacement time under steady logging against the old behaviour of waiting for the queue.

Today `SetupAsynclog` calls `initialize` and counts on it to write out the previous run's queue, so every hand-over run starts with an idle writer and one buffer. `main` does the same before it removes `bench_dir()`: it replaces the logger with one named "last" so that the earlier logger's lines are written and its file is closed. Both depend on `initialize` blocking until the replaced logger is gone. Once the replaced logger is handed to the new logger's writer thread and destroyed there, `initialize` returns right away. A run could then start while the previous backlog is still draining, and `remove_all` could race a writer that still has files open.

In both places I add an explicit `write_out_queued` after `initialize`. That waits on the new logger. The new logger's writer destroys the replaced one, writing out its queue, before it writes anything of its own. So once the new logger has caught up, the old queue is done too. `write_out_queued` now takes a stall limit rather than a total limit: it gives up only when no line is written for that long. A large backlog of fresh 8 MiB buffers may take a while to drain, so I use a generous `kStallLimit` of 60 seconds instead of a tight overall deadline. The comments in setup and `main` get reworded so they no longer claim that replacing the logger writes out the queue. I also need `<chrono>`.

The point of the library change is latency under load, so the benchmark should show it. In `replace_while_logging`, 8 threads each log 10 lines and then sleep 100 µs. Every 3 ms the logger is replaced, with the same name and so the same file. I time only the replacement, using `SetIterationTime` and `UseManualTime`, so the sleeps between replacements do not count. The baseline variant calls `write_out_queued` after each `initialize`, which reproduces what a replacement used to cost. If the threads log faster than the file takes lines, each wait lets the next queue grow, and the baseline's waits grow round after round. That is why it gets only 6 iterations and 2 repetitions, against 40 iterations and 5 repetitions for the new path. A single average would hide that growth, so I report the slowest and the last replacement, and lines per second so the load is visible.

`queued_at_stop` compares the total logged, which the threads add up before they are joined, with the newlines counted in the files. I count before anything waits, so the number is the backlog left when logging stopped rather than a loss. In the new path it is probably non-zero, and that is expected.

Cleanup needs care. Before removing the "steady" directory, I replace the logger with an "idle" one under `bench_dir()` and write it out. No writer thread then still holds a file in the directory being removed, and the next benchmark starts quiet. The directory is also removed and recreated at the start, so leftovers from an earlier repetition cannot inflate the line count.

What the new benchmark has to show: replacement time in the non-waiting variant should stay roughly flat across its 40 rounds. The baseline's slowest and last times should reflect the backlog it waits for. The existing hand-over and burst benchmarks should still start each run from a written-out queue. Whether every line reaches the files in per-thread order belongs to the logger's own tests, not this program.